This test file is meant to cover the run as a whole: the checks and questions before anything is written, and the hand-over to the message extractor. It also carries a case about a CSV file that cannot be created, which concerns how writing fails rather than the run itself. That case should leave this file so its scope stays clear.

The file's opening comment names three topics. One is a CSV file that cannot be created. The test ACsvFileThatCannotBeCreatedShowsInTheLogThroughEveryWrite covers it. It adds two complete subscribers, aliases "a" and "b", and puts a folder where the CSV file should go. It runs entries 1, 2, 3 and 6. It expects reached_end to be true and error_count to be 3. It also expects the "(error) in export. Description=" log line to come before "Alias=a", because the header row's write fails first. These are claims about how write failures reach the log, one level below the run.

I am deleting that test and cutting the failed-creation part from the header comment, so the comment lists only the pre-write checks and the extractor hand-over. Nothing else in the fixture seems to depend on it. CsvPath() and Log() are still used by other tests, so the helpers stay. The exact expectations still need to be pinned somewhere, probably alongside the CSV writing tests: the count of 3 errors, the run still reaching its end, and the header row failing first. Before I finish I need to check that such a test exists there or add it, so this coverage is not simply dropped.